When holding the render targets during a held start-up takes longer than allowed, the "too long" error message is written out twice in `HeldStartUp::holdInPieces`. One copy is for when a piece runs over, and the other is for when nothing was reached but the price is already over. The two copies can drift apart, and the stop is tracked as an empty or non-empty string, which is fragile. I want one source for this message, a clear record of why holding stopped, and the same `LeftOut` thrown in both cases with the same wording.

Today `holdInPieces` keeps a `std::string tooLong`. When `price.over(seconds)` trips inside the piece callback, it fills in the long sentence about holding and putting back the render targets, built with `oneDecimal` on `price.whole()` and `seconds`, and returns false. `stopped` then rethrows `failed` if there is one, or throws `LeftOut{tooLong}`. In the loop over `reached`, a failed `holdContents` counts as a stop only when `tooLong` is non-empty or `failed` is set. Otherwise it becomes a runtime_error naming the pbuffer. After the loop, the empty-`reached` case builds the same sentence again and calls `stopped()`.

The duplication is the problem. I'll pull the message into a small helper in the anonymous namespace, next to `mebibytes`, that takes the `HoldPrice` and the seconds and returns a `LeftOut`. The local string becomes a `std::optional<LeftOut>` called `stop`, so "stopped for time" is a real state rather than a non-empty text, and `stopped` throws `*stop`. I considered keeping the string and only sharing the text. But the optional makes the check `stop || failed` say what it means, and it keeps the exception built in one place.

In the empty-`reached` case, going through `stopped()` no longer fits, because that path could only ever throw the time message. `failed` cannot be set when no piece ran. So I throw the helper's result directly. `stopped` still dereferences `stop` only when `failed` is null. Its callers reach it either after `stop || failed` or after `fits` comes back false, and that probably only happens when the callback set one of the two. That is worth confirming while I'm there.

Tests should check that both paths throw a `LeftOut` with identical text, and that the rounding directions stay as they are: up for the whole price and down for the allowed seconds. They should also check that a failure inside a piece still beats the time message, and that a `holdContents` refusal with no stop still gives the runtime_error naming the pbuffer.